In the settings window, pressing "Testar Agora!" when no printer is installed, or when the print server does not answer, gives no useful feedback. The user should get a message that says why no printer can be used and how to add one, instead of an empty dialog.

Today SettingsWindow::onTestClicked calls printing::choosePrinter(this) with only the parent widget. The chooser therefore has no way to ask the window's backend what is installed. It cannot tell "no printers" apart from "server silent", so it cannot tell the user anything. The window already holds m_backend, which a test can script with installed and jobsStarted. I pass *m_backend in explicitly instead of letting the chooser find a backend on its own. That keeps the window and the tests on the same backend. The chooser and receipt sender are UI pieces, so their headers now live under printing/ui, and I update the includes here and in the other users.

Two cases need pinning down. In one the server answers with an empty list. In the other the server does not answer at all. Each should produce exactly one Message prompt with wording specific to that case. No job should start, so jobsStarted stays 0. The cancelled-dialog path should behave as before.